When the command line asks a technician to retype the TIN and VRN before sending, the answer is trimmed first, so a value typed with stray leading or trailing spaces still passes. The dialog's edits compare these numbers exactly, and the prompt should too. Whatever a CR-LF terminal leaves before the newline is not something typed and must not cause a mismatch.

Today readLine reads standard input a byte at a time. At a newline it returns the text trimmed, but at end of input it returns the gathered bytes untrimmed. So the two ways a line can end behave differently. For the retype check in ask, the trimming means " 123 " upper-cases and compares equal to the expected value, which is looser than the dialog. I'll give readLine an exact flag that defaults to false in the header, so existing callers such as the y/N answer keep their trimmed input. The two retype calls pass true. Both line endings go through one path: a trailing CR is chopped, since a terminal in CR-LF mode sends it and nobody typed it, and then the text is trimmed only when exact is off.

Simply dropping the trim everywhere would make the yes/no prompt fussy about spaces, and that is not wanted. An empty read at end of input still gives nullopt. Upper-casing stays as it is, so lowercase input still matches. A test should pin down the following. "123\r\n" matches "123". " 123" and "123 " fail with the TIN or VRN message. A final line without a newline matches exactly. An empty stream yields nullopt. The y/N answer still accepts padded input.